Search results still offer Quick Look and Get Info but leave them greyed out unless whoever builds the results view supplies a way to open them. Everywhere the view is used without that wiring, users cannot preview or inspect a hit. Those commands should open the application's usual preview and info sheets by default.

The window's search section needs the same level of confidence. When the browser asks for an advanced search on a bucket's folder, the search pane should open already filled in with that bucket, folder and text. When another bucket opens, the browser's own quick search should clear, and the pane's results should stay as they are.

The add and remove buttons on condition rows also look different from one icon theme to another, and should look the same everywhere.

Today `SearchResultsView::commands()` enables Quick Look only when `m_in.openPreview` is set, and Get Info only when `m_in.openInspector` is set. `quickLook` and `showInfo` return early when those are missing. The header comment says this outright: with no opener, both commands are offered but disabled. So any caller that forgets the openers ends up with dead commands. My plan is to fill in defaults in the constructor, before anything else, that call `openPreview`, and `openFileInspector` with the view's activity log. Then the guards can go and the enablement can depend only on the selection and permissions. Putting the defaults in the view is better than making every caller pass them, because the caller is exactly where they get forgotten.

In the test file, the expected menu in `CommandsFollowTheSelectionAndTheKey` changes to match: Quick Look becomes enabled. Get Info in that row stays disabled, since there is no single hit there. There is also a quirk in the `entries` helper. It hides a tooltip that only repeats the title by checking that the tooltip equals the text. But an action without help text reports its title with a trailing "..." dropped, so an entry like "Delete 2 Versions…" would never compare equal. Checking that the text starts with the tooltip covers both cases. Real help text is never a prefix of the action's own title, so it still comes through.

There are two timing and fixture fixes. In `ReturnSearchesAndTheButtonStops`, the stop button is clicked right after Return, which races the search's first request. I want to wait until the emulator's `b2_list_file_versions` count goes above `before`, so the stop really interrupts a running walk. In `FooterAfterASearchWithAFailingBucket`, the test puts a file into the bucket it then deletes at Backblaze. Deleting a non-empty bucket probably fails in the emulator, which weakens the "gone bucket" setup. That file contributes nothing, so I'll drop it.

The bigger addition is a window-level test built on the shell test support's `ShellWorld` and a real `RootView`. I seed two buckets with "docs/report.txt" and "report.txt" in alpha, and remember alpha as the last bucket so the browser opens there. Then I run the browser's search model over alpha and expect two hits. Asking the root to open advanced search on alpha, "docs/", "report" should make the detail page a `SearchView`. The scope picker should read "alpha-bucket", the folder label "in docs/", and the first row's text "report". Clicking search should yield exactly the one hit under docs/, with the pane toolbar showing and the refresh command titled "Search Again". Then I open beta. The browser's hits should empty and its query text clear, while the pane's single hit stays. That pins down the two-model separation, which is the easy thing to break.

For the condition rows, the "plus" and "minus" symbols go through `symbolIcon`, which maps to theme names like "list-add" and "list-remove". Those draw differently across themes, or not at all. Setting text instead, a real minus sign U+2212 and "+", with the same fixed size and accessible names, gives the same look everywhere. The "minus" entry in the symbol table then has no user, so it can go. The "plus" mapping stays, because other code may still use it; that needs a look.

Edge cases to keep in mind: Quick Look still requires a session and a non-empty selection, and the read permission still gates enablement. The test also needs `DetailRouter` and `RootView` available so it can reach the current detail page.